When the debayer writes its output directly in the layout the export delivers, the GPU memory it reports differs from what it reports in its own layout. The figure, and the memory layout behind it, should match the own-layout case so that reports and comparisons stay consistent.

Today `reserveSurfaceBuffer` reserves exactly `opixImageSize` of the buffer's format at max width and height in the `MemSpace`. It records that same number as `buffer.size`. A debayer whose destination is, say, interleaved RGB12 or RGB16 instead of its own planar format therefore takes a different amount of its block. Its allocated-size figure then no longer equals the own-layout one.

I want the caller to be able to ask for a floor on the reservation. The function will reserve the larger of the image size and that floor, and it will still record `buffer.size` as the real image bytes, so copies and exports never read past the pixels. Inflating `size` itself would be simpler, but it would mislead every consumer of the buffer.

The floor defaults to 0, so existing callers keep reserving exactly the image size. `BaseComponent::reserve` has to forward it. The debayer probably needs to pass its own layout's image size, and that call site still needs a look. If the floor is below the image size, it changes nothing.

A test should check that the fused and own-layout runs report equal debayer memory while the delivered bytes stay identical.